When the caption panel is at its narrowest, its style section does not fit. Some labels get cut off, such as "Highlight lead" in the fixed label column. Picking a long font name, for example HelveticaNeue-CondensedBlack, makes the Font and Reveal combo boxes push the panel content wider than the view, so things are clipped at the right. Scrolling the panel with the mouse wheel also changes combo boxes that the pointer happens to pass over. The panel should show every label in full and fit its narrowest width whatever font is chosen. The wheel should scroll the panel unless the user has focused a control.

Right now buildStyleSection gives every row the kit's default label column, Size::labelColumn. The ControlRow and SliderRow constructors use it implicitly, and the hand-built "Text" and "Highlight" labels set it with setFixedWidth. The code comment puts that column at 70. "Highlight lead" in the callout font is wider than that, so the label gets truncated. There are also two QComboBoxes, font_ and reveal_, both using the default size-adjust policy. That policy probably sizes each box to its longest item, so one long font name sets the minimum width of the whole column and the scroll area's content can no longer shrink to the viewport.

To fix the labels I want one width shared by every row in the section, so the controls stay aligned. Widening only the "Highlight lead" row would break the alignment. Hard-coding a bigger constant would break as soon as the font token or the label text changes. So I'll measure instead. A small helper builds a QFontMetrics from Tokens::font(Type::callout) and starts from Size::labelColumn, so it never goes narrower than the kit's default. It then takes the max of horizontalAdvance plus Space::xxs of padding over every label in the section. I compute it once at the top of buildStyleSection and pass it through. ControlRow and SliderRow already accept a label width as a trailing argument. For SliderRow that means also spelling out its middle defaults, 2 and Size::numberField, so I should check those really are the defaults. The fixed-width "Text" and "Highlight" labels take the same value. The "Outline" label keeps its own 54, because it sits in the middle of the colour row and not in the leading column.

The label list in the helper is a duplicate of the strings used in the rows. If someone adds a row and forgets the list, the width quietly falls back to whatever the listed labels need. I accept that for now, because the strings are all in this one file.

For the combo boxes, AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(10) lets them shrink to about ten characters. The popup menu can still show full names. The reveal options are short, but I'm treating both boxes the same so neither one sets the column's minimum. Both also get kit::passWheelUnlessFocused. The kit test for SliderRow shows the intended behaviour: an unfocused control ignores the wheel event, so the scroll area receives it, and a focused one accepts it. I assume the helper also works for a QComboBox, but I still need to confirm that in the kit.

The cue rows run alongside this in the same panel and also have to fit at the narrow width. Their timing row gets tighter spacing, and the " s" suffix is dropped from the stepper text. Presumably that is for the same reason. I'll keep the seconds unit readable from the context around those steppers.

The test should build the worst case. Set the style to the longest font name, open a cue's karaoke section so the "Highlight lead" row is visible, and resize the window to 280 wide. Then assert that the scroll area widget's minimumSizeHint width is no more than the viewport width, so nothing is clipped on the right. A kit-level test checks the wheel behaviour: with focus elsewhere, a wheel event on the slider is ignored and onChanged does not fire. With the slider focused, the event is accepted and onChanged fires exactly once.